The history tab test for "Sync This Version" currently works by swapping out the sync starter process-wide through a test-only hook. That hook exists only so tests can record syncs, and it keeps a global, replaceable function in production code. The hook should go away, and the test should still prove that choosing "Sync This Version" on a right-clicked row syncs exactly that file revision without force and with an empty pattern. It should prove this from the request the fake server actually receives, so the real sync path is exercised end to end.

Today the test builds a ScopedSyncStarter that collects each FileSync into a vector. It then right-clicks row "1" while row "0" is selected, activates "Sync This Version", and checks the recorded specs, force and rgx. Because the recorder replaces start_file_sync, the progress window and the request that really goes to the server never run under test. I am removing SyncStarter and ScopedSyncStarter from the sync-start header, which also drops its functional include. That means the test can no longer depend on the hook and has to observe the effect on the server instead.

The fixture already gives me server() and settle(). After activation I let the main loop settle, then ask for server().last_request(hvtest::Command::Sync). I check that its JSON has path_list equal to a one-element array holding "//depot/a.txt#" followed by versions()[1], force false, and rgx an empty string. I build the spec string before activating, so it is clear which row I mean. I drop the sync_start include because the test no longer names anything from that header. The main risk is timing: if settle() does not drain the sync request, last_request comes back empty. Asserting has_value() first gives a clear failure instead of a crash.

The rest of the test stays as it is. It still pins that the right-clicked row becomes the selection even though a different row was selected first. It also checks the menu labels with and without a row under the pointer. In the history tab, the button-press handler moves to the shared row_at helper, which returns the row's path when there is one, so this test covers that path too.